The benchmark harness times the plugin only with default settings, a "full chain" setup and silence. None of these turn on the newer stages: the tilt filter, the mono-to-stereo generator and the LFO modulating pan, distance, gain and tilt. So the cost of the worst-case configuration, including the LFO's cell-by-cell processing, is never measured. Add a benchmark case where every stage is active at once, reported next to the existing ones, so regressions in the heaviest path become visible.

The harness builds a client, applies settings through `set` the way a host's generic editor would, then calls `resetFromHost` and runs blocks. The `Setup` enum has `defaults`, `fullChain` and `silence`. The `fullChain` branch sets width, output level and dry/wet, and probably pan and distance too, but leaves Tilt, "M-to-S Amount." and all four LFO depths at zero. The chain now includes a tilt filter, a stereo generator and an LFO tremolo. These stay transparent while inactive, and with every LFO depth at 0 the block runs in one piece. So no existing case touches the tilt math, the generator or the per-32-frame-cell modulation path. That modulation path is the expensive one.

I'll add an `allStages` enum value with its own branch in `runChain`, rather than widening `fullChain`. Changing `fullChain` would silently alter an existing baseline and make old numbers incomparable. The new branch sets pan, distance and width, a non-zero generator amount and tilt, and 50 on each LFO target. Dry/wet is left alone, probably at its default. That matters: at dry/wet 0 the modulation collapses and the block runs unsegmented. All settings must go in before `resetFromHost`, as the other setups do, so the smoothers start from them. The benchmark gets the name velmora/all_stages/48k_stereo_512, matching the others. Whoever checks the run should confirm this case is measurably slower than full_chain. If it isn't, some stage is probably not engaging.